The status line only reports the port's rate and counters. When the app republishes frames to other clients, nothing shows where it publishes or that some frames could not be sent. When the app reads from a remote publisher instead of a serial port, nothing shows frames that were lost between publisher and reader. Users watching a live link cannot tell from the status line whether the data path is complete. The line should show the publish endpoint and any unsent frames before the port's summary, and a count of frames lost on the way when there are any.

Today StatusLine::describe takes only a LinkStatus. It produces text like "/dev/ttyUSB0: 0.0 frames/s, 10 frames, 0 rejected, 0 bytes dropped, 0 skipped by the display". After the board stops, the rate test only checks that the final line contains ": 0.0 frames/s". That check is loose enough that any extra wording would slip past it unnoticed, so I want the test to compare the whole final line exactly.

Two facts are missing, and they belong to different owners. Frames lost before arriving are a property of the link itself, such as a ZeroMQ subscriber seeing gaps. So I put them on LinkStatus as framesLost, next to framesDecoded. The publish endpoint and the count of unsent frames describe the app's own republishing, not the link it reads. Stuffing them into LinkStatus would muddle what that struct means. I'm giving describe a second argument instead, a small StatusLine::Extras carrying publishEndpoint and unsentFrames. That leaves the link reader untouched by the publisher's state. Existing callers have to pass Extras now, or I keep a default argument; I still need to check the main window's call site.

On format, the publishing part comes first: "Publishing on <endpoint>". Only when unsentFrames is nonzero does it get ", N frames not sent"; either way a "; " follows before the port summary. An empty endpoint means we aren't publishing and adds nothing. Lost frames go at the end as ", N frames lost on the way", but only when framesLost is nonzero. This keeps the common serial case exactly as it reads today.

Edge cases are mostly about when zero suppresses a clause. Publishing with zero unsent must show the endpoint but no "not sent" clause. A nonzero unsent count with no endpoint shouldn't arise; I'd ignore it rather than print an orphan clause. Large counts such as 2502500 frames must print as plain integers, not in scientific or grouped form. The port name can be a URL like "zmq+tcp://lab-pc:5556", so nothing may assume it looks like a device path.

The data-driven test should run each rate case with a different combination of extras. It covers plain serial, published with nothing unsent, a remote publisher with 3 lost frames, and a flood with 4711 unsent. The existing check that the rate stays steady over the ticks stays in place. After the board stops, the test compares the entire last line against the expected string. That pins down the ordering, the separators, and the fact that zero-valued clauses are left out.